Several test sources are out of step with the project's formatting conventions. The header under test does not come first in the include block; local test helpers such as the display fixture sit above it. Aligned table initialisers, trailing comments and some wrapped calls also do not match what the formatter produces. I'd like these test files brought into line so an automatic format check passes and future edits don't carry unrelated whitespace churn. Behaviour and assertions must not change.

In the grid rules test, the fixture header is included before `display/GridRules.h`. So the first thing the file compiles is a test helper, not the header it exercises. Putting the header under test first means it is checked to compile on its own, without help from whatever the fixture pulls in. The sibling test files need the same rule, with the tested header first, other project headers after it, and the fixture or fakes last. I'll keep the existing blank line and the `<cmath>` group as they are.

The rest is whitespace. In the `cases` table of `AutomaticSpacing`, the column padding is uneven: `{1500, true, 1000, 200}` carries extra spaces while the later columns are misaligned. The trailing comment on `EXPECT_EQ(axisLines, 2)` isn't aligned with the comments on the two lines below it. The `std::find_if` call that finds the width-3 axis line wraps between its arguments, where the formatter probably prefers breaking after the `=` and keeping the call on one line. I'll take whatever the project's formatter emits, not hand-tune, so a later run leaves the file untouched. Reordering includes by hand and leaving the rest alone would only fix half of it.

No values, comments or assertions change. The tables keep the same entries in the same order, and the expected coordinates and line counts stay the same. The guard here is the existing tests: they should still compile and pass unchanged. The one real risk is a hidden include dependency, where `GridRules.h` relies on something the fixture used to supply. If the header now fails to build first, it needs its own include added, not a reversal of the order.